When an index file is deleted, the companion "being changed" mark beside it has to be removed too. Several places build the mark's name themselves by appending "-changing" to the index path. They should all name the mark the same way the index engine does, so that no stale marks are left behind. Marks for index files dropped during a table replacement are not cleaned up at all.

In TDataList::CreateIndex's cleanup path and in DropIndex, the code deletes the index file and then calls FileDelete on the index path with "-changing" appended. Settle does the same for pending files. This string convention is duplicated outside the index code, so if the engine ever names or places its mark differently, these deletions quietly miss and orphaned marks remain. A mark for a missing index could also mislead later opens. I'll route every such deletion through cvIndexMark::MarkName from dbf_engine/index/index_mark.h, and include that header in each file that uses it. That keeps the naming in one place and is better than adding yet another hand-built suffix.

cvCommitTableReplacement deletes some index files but never their marks. After the journal commit succeeds, I'll delete the mark for each entry in drop. Tests should check that after DropIndex, a failed CreateIndex, Settle, and a committed replacement, no mark file remains beside the removed index, and that when the mark doesn't exist the deletion is silently skipped.